The editor's main window now runs on a real keypad transport: either the machine's HID devices or an emulator. Today the shared test fixture for window tests only captures modules, message boxes and debug lines. Each test class builds its own window, with no control over which keypad it talks to. Window tests need a main window that is always backed by an emulated keypad the test can inspect and prepare. A silent keypad should fail quickly rather than stalling the test suite.

Right now EditorWindowFixture sets up a temporary module folder, a scripted message-box handler and a debug sink. It restores them in TearDown. The MainFrame test class keeps its own mutable window and a const frame() that constructs a CMainFrame with no arguments. That constructor now takes a HidBackend, and CR27View owns it for its whole life. So every window test must supply a backend, and the obvious one is a KeypadEmulator.

I'll move window creation into the fixture. frame() builds the window lazily, so a test can still write modules, or configure the keypad, before the window exists. It creates a KeypadEmulator, keeps a raw pointer to it, and hands ownership to CMainFrame. keypad() forces the window into existence and returns that emulator. Choose() moves up from MainFrame too, since any window test will want to trigger commands.

These helpers stop being const. A mutable member plus const accessor would hide the fact that they build state. MainFrame's MenuTexts, TabTexts, MenuTitles and tabs lose their const qualifiers to match.

Two details matter. First, the device's answer timeout drops to 20 milliseconds through View()->Device().SetAnswerTimeout. Otherwise a test where the emulator stops answering would wait about a second per exchange. Second, TearDown resets the window before restoring the message-box handler and the debug sink. The view and device may still report things while they are destroyed, and those reports should land in this test's capture, not the real handlers.

Tests should still see the existing menu and tab behaviour on the emulator. Separately, CreateMainFrame needs a test for both outcomes: one critical message and a null result for a damaged R27_EMULATOR state file, and a working window for a fresh state file.